The CW window class and its widgets carry opaque designer-style names: the class is CWFrm, the key-line option buttons are Option1/Option2/Option3, the port box is Text10, the speed box is Text11, the message boxes are Text1to9, Text12 and Text13, and the mirror checkbox is Check1. The handlers are named the same way (Text11_Change, Command5_Click). Anyone reading the keying code or the tests has to keep a mental map of which number means what. The window, its handlers and its widgets should have names that say what they are. Behaviour must not change.

Today the CW window is the class CWFrm, declared in keying/CWFrm.h. Its members are bare widget ordinals. Option1 selects RTS keying, Option2 DTR and Option3 the printer port. Text10 holds the serial port number and Text11 the speed. Text1to9 is the array of F1–F9 message boxes, with Text12 and Text13 for F10 and F11, and Check1 mirrors sent text onto the main window. The handlers follow the same pattern: Text11_Change, Text10_LostFocus, Command5_Click and Command6_Click, UpDown1_UpClick. You can't tell what Command5 does without reading its body, where it takes one off txtSpace. That makes the serial tests hard to read too. Lines like "cw.Option1->click(); cw.Text10->setText("3")" only say "key on RTS, port 3" if you already know the map.

I'm renaming by meaning and leaving behaviour alone. The class becomes CwWindow in keying/cw_window.h, and frmCodePractice.h becomes code_practice_window.h. The widgets become keyLineRts, keyLineDtr, keyLinePrinter, serialPortBox, speedBox, messageBoxesF1ToF9, messageBoxF10, messageBoxF11 and showTextOnMainCheck. The handlers become onSpeedUp and onSpeedDown, onSpeedChanged, onSpeedLostFocus, onSerialPortLostFocus, onWordSpaceChanged and onWordSpaceLostFocus, onLessSpaceClicked and onMoreSpaceClicked, and onRepeatSecondsLostFocus. I could add friendly accessors beside the old names. That would leave two vocabularies in place, and the tests already reach straight into the public widget members, so renaming the members themselves is cleaner.

Some names stay as they are for now, with at most their types spelled differently. The engine's entry points CWSetup, FKeyCW, LoopThroughCWBuffer and Transmit keep their names, since other modules call them and renaming those is a wider change. I'm also leaving txtSpace, txtCWLoop, tmrRepeat, optLoop and OptSleep alone. Their names already hint at what they are, and I'd rather keep this step limited to the worst offenders.

Every use has to follow. That means the two moved implementation files for the window's controls and its sending code, the header, and whatever connects signals to the renamed slots. If any connections are made by string, a mismatch would silently drop a handler, so I need to check for those. Other users need checking as well: the main window's code that opens the window or reads its boxes, the fixture's cw() return type, the sending tests and these serial tests. In the serial tests, every "CWFrm& cw" becomes "CwWindow& cw". The enterPort helper takes the new type and moves focus from serialPortBox to speedBox, which is what fires onSerialPortLostFocus. The RTS/DTR ternary in the case where a line cannot be set picks between keyLineRts and keyLineDtr. The DISABLED end-signal test is not built into a running test but still has to compile, so it also gets keyLinePrinter and speedBox.

The edge cases are the indexing ones. messageText still maps 0–8 to the array, 9 to F10 and 10 to F11, and anything else to empty. The tests index messageBoxesF1ToF9[0] and [8], so the array size and order must not shift. The focus-driven behaviours depend on the same widgets keeping their focus order. These are the port box resetting to "0" and reopening the port, and the speed being clamped on lost focus.

The existing tests are what pin this down, and their expectations don't change. RTS keys the message and leaves the line up. DTR with Esc produces edges 0,1,0. Another keyer taking the port closes the CW port. A rig-held port is refused. A line that can't be set shows one "Invalid port." prompt, and a mid-message failure stops the message once. If all of them pass with only the names changed, the rename preserved behaviour.